A freshly made machine, before any reset, has Ctrl-Break checking off, but a reset turns it on. The machine should start in the same Ctrl-Break state a reset leaves, so that code run before the first reset sees the same break behaviour as code run after one.

The reset path sets byteBREAK_FLAG to 1, and the existing ResetValuesAndSideEffects test covers it. A Machine that has only been constructed probably leaves the field at its zero default, so a cold start disagrees with a reset on whether Ctrl-Break is checked. The simplest fix is to give byteBREAK_FLAG a default of 1 where the field is declared in Machine. Calling the reset routine from the constructor would also make them agree, but reset has side effects through hooks (the executor fixture records such calls), and a constructor should not trigger them. I still need to check whether any other field differs the same way between construction and reset.

The test must not use the ExecutorTest fixture, because the fixture may reset or otherwise prepare the machine and would hide the cold-start value. So I write a standalone test that builds its own Machine and checks byteBREAK_FLAG is 1 before anything else touches it. I allocate it with std::make_unique, which needs the memory header, because Machine is probably too large to put on the stack comfortably.